Sources with characters outside ASCII are still not handled reliably. Fuzzing found inputs where the TOML parser reaches undefined behaviour while reading a bare name or a malformed token that holds a character from U+0080..U+FFFF. The current pre-scan does not catch these. Every such source should be refused cleanly at the place the parser stopped. Several related cases also need settling. Text that is not valid UTF-8 should be refused, naming the bad byte. A leading byte order mark should be accepted. Columns should count characters. Error messages should quote names exactly as they are written. Non-ASCII texts and names should round-trip byte for byte.

Today the compiler protects toml++ 3.3 with `nonAsciiOutsideStrings`. It scans the source before parsing and refuses a non-ASCII character found outside strings and comments. It tries to be as strict as the parser: a string starts only after white space, '=', '[', '{', ',' or '.', and a one-line string ends at a control character. The parser still receives the raw text. Fuzzing shows the scan and the parser disagree. Examples are a table name like `[paths` followed by a Cyrillic letter, tokens after a zero byte, and a string holding U+FEEF bytes. In each, the parser ends up classifying a character from U+0080..U+FFFF through its gapped whitespace table and hits code compiled as unreachable.

I could keep making the scan more like the parser, but that means tracking how the parser reads malformed tokens, and each new fuzz finding would need another rule. I would rather change what the parser sees. Before parsing, the source is decoded as UTF-8 and each code point in U+0080..U+FFFF is shown to the parser as U+F0000 plus that value, which lies in plane 15 private use. Such characters are probably classified without reaching the gapped table. Everything the compiler takes back out is mapped back. That covers keys through `keyOf`, strings through `stringOf`, and the text of the parser's own messages. The pre-scan stays, but only for its clearer message: it no longer has to stand between the parser and undefined behaviour.

The mapping brings its own edge cases. A source cannot be allowed to hold plane 15 characters itself, or they would come back as something else. Those are refused, naming the character (U+F00E9, U+FFFFD), also inside comments. An escape like `\U000F00E9` must be refused too ("escape would give a private use character"), because the parser would produce a character that looks mapped. Decoding needs valid UTF-8 first. Latin-1 bytes, overlong forms and surrogates are refused at their own position with "not valid UTF-8", naming the byte where it helps. A byte order mark is skipped, and columns start after it. Because each mapped character is still one character, the parser's columns should count characters, not bytes. Plane 1 and plane 16 characters pass through unchanged, and they, like U+FEEF, are refused later only as missing from the code page.

Messages must never leak the mapped form. Unknown keys, names that refer to no list, and duplicate action names all quote text the user wrote with quoted non-ASCII keys. They have to show that text, not plane 15 characters or `\U000F` escapes. So every place in the compiler that reads `key.str()` or a string value directly needs to go through the conversion. Parser error text needs the same treatment.

In the source tests I check that refusals of every kind contain neither the UTF-8 lead bytes F3 B0 nor `\U000F`. I add refusal cases with exact line:column positions: invalid UTF-8 (including the 0xE9 byte), overlong forms, surrogates, plane 15 in strings, comments and escapes, a syntax error after a multi-byte string, after a BOM, and non-ASCII quoted names in messages. The four fuzz inputs go in as a table. Each must fail, its first error must start with the expected position, and no mapped form may appear.

Separately, a round-trip test should compile texts and names outside ASCII in every string kind. It should check the code page bytes in the string table, confirm the names resolve, and confirm that writing, loading and recompiling gives the same bytes back.